Loading a data file with a few thousand short records fails with "The file holds more records and events than fit in memory," even when every record has only one event and the file is tiny. The event table is always made thousands of events wide, however short the records are. The refusal also gives no line, no count and no limit. I want the table sized by the longest record in the file. When a file is too big, the refusal should say where and by how much. If the file can't be opened or read partway through, that should be reported as a refusal, not an error escaping the load.

Today `checkSize` multiplies the record count by the larger of the longest record's events and `kEventUpperBound + 1`. It refuses once that passes the local `kMostEventValues` of 20 million. `parseHeader` also calls it with zero events as soon as it reads the announced count. So the floor width alone decides, and a header announcing 2500 records is refused before any event is read. `eventUpperBound` keeps that floor for the arrays too: X and Xsim get at least `kEventUpperBound` as their second bound whatever the file holds. That floor is the cause. The file's real contents never enter the check unless a record is longer than the floor.

I'll drop the floor. The bound becomes whatever the longest record needs, computed by a shared `EventUpperBound` in the new limits header. The limits header also takes over `kMostEventValues`, so every size limit lives in one place alongside `kMostRecords`. I could have just lowered the floor. But any fixed floor brings back the same failure at some larger record count, and the tests now expect the second bound to be the longest record's event count minus one (0 for one-event records). So the table should follow the data.

Without the floor, the header check can't judge event values, because no events are known yet. It will check the announced count against `kMostRecords` instead. The message starts "Line 1:" and states the count and the limit. `checkSize` moves to the parsing loop only. It takes the line number and uses the longest record so far, with at least 1 per record, so records with no events still count. I'll do the multiplication in double rather than int64. That keeps the product from overflowing and lets `CountText` print it. The message says the table would hold so many values, explains that this is records times the longest record, and gives the limit. The old `refuseSize` and its vague sentence go away.

For opening, `ReadData` on a `FolderItem` will go through `OpenForReading`. That returns either a stream or a ready-made refusal, probably covering the file size limit as well as a file that can't be opened. A `runtime::FileReadError` thrown partway through a read will be caught and turned into the existing `UnreadableFile` refusal. Without the catch it would probably escape past the refusal path. Whether state stays untouched in that case depends on the rule already in place: arrays are built before any property changes, and that still applies because the error surfaces during parsing.

Edge cases: a file whose records all have zero events should get bound 0 rather than a negative one. That depends on how `EventUpperBound` treats 0 and 1, and I need to check it matches the test's `mostEvents > 1 ? mostEvents - 1 : 0`. A header count exactly at `kMostRecords` passes, since the check is strictly greater. The record-length overflow check before it doesn't change. Callers and tests that assume X's width is 10000 will need a look, because anything indexing past the longest record now goes out of bounds.

Tests should pin down several things. Two thousand one-event records load, with X and Xsim at second bound 0 and the last name and value in place. The existing load cases expect bounds from the longest record. A header over `kMostRecords` is refused with the Line 1 message. A file with enough lines to push records times the longest record over the limit is refused with the line-numbered message, which is what the new many-ones helper is for. In every refusal case the state stays unchanged.